The core member and admin logic (renewal payments, settings) still reaches into the global app session for the operator name and the introducer rate. That makes it hard to test and reuse without a session. The logic should take these values from its callers, and the benchmark harness should keep working under the new core header layout.

This file is a benchmark harness. It times paths such as sale, check-in and renewal against a floor, then prints medians and 90th percentiles. Its renewal sample builds a members::Payment and hands it to savePayment. Today savePayment itself reads app::session().currentOperator for the ledger row and app::session().params.cs_jsrjf for the introducer points. Once those reads leave savePayment and Payment carries operatorName and introducerRate, any caller that does not fill them in writes an empty operator and earns the introducer no points. The timings would then measure a different path. So in renewal I set both fields from the session, the same way the dialog's save does, which keeps the benchmark doing the same work as the real app.

The headers are also moving under core subdirectories (app/core, desk/core, members/core), so the includes here have to follow. Including app/core/session.h in the benchmark is fine, because it is an application-level caller. The stress tool fills the same fields, and the renewal tests now set the rate on the payment instead of the session. A test should pin down two things: that operatorName ends up in the ledger row, and that an empty introducerRate yields no points.